When exporting an icon with an executable fails because the icon path is a directory, the exporter still writes the companion PNG next to it. The export should be all-or-nothing: a failed export leaves neither the icon nor the PNG behind. This avoids stray, half-finished output.

Today the exporter behind exportWithExe writes the PNG first and then tries the icon file. When the icon path is an existing directory, that second write fails and the run returns exit code 2, but the PNG stays on disk. The test currently accepts this and asserts that taken + ".png" exists. That is inconsistent with the missing-directory case just above it, where neither missing nor missing + ".png" is left behind. To make the export atomic, I need to check or prepare both destinations before committing either one. One way is to write both to temporary files and rename them only once both succeed. Another is to delete the PNG if the icon write fails.

Staging both files is probably the more robust choice. It also fits the later part of the test, where exporting again over a junk-filled again.ico has to replace both files. In the test I flip the expectation to EXPECT_FALSE(exists(taken + ".png")), keep the exit code at 2, and reword the comment. The rename path in the exporter still needs a look so that no temporary file is left behind on failure.